The stress/benchmark tool for repeated application discovery prints only resident memory as the number for growth across refresh rounds. On glibc, resident size mixes up memory that is still live with freed memory that the allocator's per-thread arenas keep. A rise in resident size can therefore look like a leak when it is not, and a real leak can be hidden. The report should also show how much heap is actually live after the first round and after the last. The tool should also run under the same allocator settings that the application uses at startup, so its numbers match real behaviour.

Today `measure` takes `residentMegabytes()` after the first refresh round and again after the last. It reads the second field of /proc/self/statm and prints both values with a percent change, along with counts of open files and threads. Resident size is a poor leak signal on glibc. Work runs on pool threads, each thread can get its own malloc arena, and freed chunks stay mapped in those arenas. A growing RSS tells me nothing about whether objects are still reachable.

I want a second number that counts what the allocator has handed out and not had back. I'll add `liveHeapMegabytes()`, which uses `mallinfo2()` and sums `uordblks` (in-use arena bytes) and `hblkhd` (bytes in mmapped blocks). Without `hblkhd`, large allocations would be missed, and the catalogue JSON is likely to have some. I pick `mallinfo2` over the older `mallinfo` because it uses size_t fields and won't wrap past 2 GB. Both the call and `<malloc.h>` are glibc-only, so I guard them with `__GLIBC__`. Elsewhere the function returns 0, so the tool still builds on macOS or musl; there the printed line just reads zero.

The application's main now calls `norvelle::allocator::limitArenas()` before building `QApplication`, and the brew service calls `allocator::releaseFreed()` after a fresh catalogue download. If the tool skips the same arena limit, it measures a different allocator setup from the one users run. So I call `allocator::limitArenas()` first thing in `main`, before `QCoreApplication` exists and before any threads start. That matters, because arena settings probably need to be in place before worker threads begin allocating. The header `util/AllocatorTuning.h` has to be included here.

For reporting, I take `firstLive` in the same place as `firstResident` (round one) and read the live value again at the end. I print it on its own line and don't give it a percent change. Zero on non-glibc would make a ratio meaningless, and the absolute pair is clear enough. A sensible check with the tool: over many refreshes, live heap should stay roughly flat even when resident size climbs. If live heap grows steadily, that points to a real leak and not arena retention.